The check for items renumbered without their keys misses some renumbered sections. It reports keys out of place only when the section shows that items were renumbered: a command appears twice, or an item has no command. A section whose item lines were renumbered cleanly still gives a sign of it. Its keys are written in a different order from their numbers, for example Item04Instruction after Item05Instruction. Yet no warning appears, and the items silently read keys meant for other items. The check should treat that disorder as a sign of renumbering too, and warn once for the section as it already does.

CheckShiftedKeys gathers the item lines and the keys under them. For each key it records the number of the item line above it and the item line below it. A key whose number differs from the item line above counts as shifted in two cases. The first is when it is crossed, meaning two keys sit under each other's item lines. The second is when it lies between two item lines that disagree with it and the section also shows harm, which today means `twice` or `uncommanded`. Keys after the last item line use the same harm condition, and only when their offset matches one already seen. Position alone proves little, because keys may stand above or below their items and items may be listed first. That is why the harm condition exists. But a cleanly renumbered section with every command present once passes neither test, so the shift goes unreported.

I plan to add one more sign: the keys, taken in file order, are not in ascending number order. I will compute `unordered` by comparing each key's number with the previous one. I will then combine it with the other two signs into a single `harmed` flag, which both the between-lines rule and the after-last-line rule use. Sorting keys or guessing the intended numbering would be more invasive. The disorder is a cheap, local sign that the numbers and positions parted ways. It keeps the rule of requiring two shifted keys before reporting, so one stray key still passes. The header comment also needs a line saying that key order now counts.

I need to check that a file whose keys are simply written above their items in order stays quiet. Ascending order with keys above still passes, because `unordered` stays false. A test should cover a section renumbered without duplicates or missing commands but with keys out of numeric order, and expect one finding. A second test should cover the same keys in order and expect no finding.